The per-sample control path does more work than it needs. Every sample while playing, it finds the earliest of the four smiths' clock-due samples all over again, even though that value only changes when a smith's clock advances or a MIDI event resets the clocks. I want this check made cheap without changing when any smith's step or cycle advances. While I'm here, two things are written out by hand in more than one place and should have a single definition each: the "where does a cycle begin" arithmetic, and the six-voices-per-smith layout that the MIDI keyboard voices are placed after.

Right now `controlSample` checks `block.playing && i >= *std::min_element(...)` over `block.clockDue` on every control sample. The four due samples only change in two places. One is after a MIDI event, where STORM may have changed every step length and the whole array is filled with `i`. The other is inside the advance branch, where each ring that advances gets a fresh `nextClockSample`. Between those points the minimum is constant, so a scan on every sample is wasted. I'll add a cached earliest-due field to `Block`, next to `clockDue`. It is set to `i` right after the fill, and recomputed once with `min_element` at the end of the advance branch. The gate then becomes a single comparison. A heap or sorted structure isn't worth it for four entries: one scan per clock event is already cheap.

The risk is the cache getting out of step with `clockDue`. Both write sites in this function will update it, but I still need to check wherever a `Block` is set up or `clockDue` is otherwise written. The field defaults to 0. That is the early, conservative value, matching `clockDue`'s zero default, so the worst case is one extra pass through the branch. If anything seeds `clockDue` to something else, it must seed the cached value too.

Separately, the cycle base `bars >= 1 ? cycleLen * cycle : 0.0` appears in both `clockAt` and `nextClockSample`. If they ever diverged, the estimated next boundary would disagree with where `clockAt` says the smith stands. I'll move it into one small helper next to `cycleLength`, with the "the one off never restarts" meaning written in its comment. Its behaviour stays identical, including the bars < 1 case returning 0.

In the voice layout, `chooseVoice` hard-codes 6 in three places, and `firstKeyVoice` is a bare 24. I'll name the per-smith count, derive `firstKeyVoice` as four times it, and derive the key-voice count from `numVoices`, which gives the eight the comment mentions. A test should render a sequence with STORM toggled mid-block and rings of different step lengths, and check that step and cycle advances happen on the same samples as before. It should also confirm voice allocation stays within each smith's six.